The report builder `informes::BuildInformeFuerzas` carries an English verb prefix. Its neighbours have Spanish names, such as `EscribeDetalleAstro`, `GeneraInformeFuerzas` and `CartaABitmap`. The function should get a name in the project's Spanish style so the API reads consistently. Every caller, test and comment that mentions it should follow.

Today `BuildInformeFuerzas` builds the forces report: it takes a chart, a verbosity and an image, and returns a `std::unique_ptr<doc::tDoc>`. The name is the odd one out. The other functions in the `informes` namespace use Spanish verbs, and its own caller `GeneraInformeFuerzas` already does. I'm renaming it to `ConstruyeInformeFuerzas`. I'm not keeping an alias under the old name, because an alias would leave two spellings for the same thing. The signature and behaviour stay exactly as they are.

Since this is a pure rename, everything that names the function has to change in the same step or the build breaks. That covers the definition and its declaration (probably in a header I still need to check), `GeneraInformeFuerzas` and the comment on its declaration, the demo writer, and every test. In the fixed-output test, the calls for each verbosity and the English-language call both need updating. No new test is needed. The existing snapshot and text tests passing unchanged is the evidence that behaviour stays the same.